The renderer test fixture builds its own scaffolding: a temp directory, a 200×200 engine harness, a scene with a colored background layer, and a helper that places sprites. Other drawing tests probably need the same setup. Share it so each fixture only declares what is specific to it.

Right now RendererTest derives straight from ::testing::Test. It owns a TempDir, an EngineHarness sized 200 by 200, and a LayerColor pointer. Its SetUp creates a Scene, fills it with a kBackground layer and runs it. spriteAt creates a Sprite from a file, positions it and adds it to the layer. None of that is renderer-specific, so I'm moving it into a common DrawingTest base that other drawing tests can inherit from. RendererTest then keeps only the red and blue PNG members.

One ordering edge matters. Those PNG members are initialised with writePng(dir, …), so dir has to exist before they are constructed. Base subobjects are constructed before derived members, which means dir living in DrawingTest still works. DrawingTest itself probably lives in a shared test header, and it needs to expose dir, h, layer and spriteAt with the same names and the same harness size and background. If any of those change, existing pixel assertions, for example pngPixel checks against kBackground, would break. The existing renderer tests should pass unchanged, and that is the check that the shared fixture behaves the same.